The Qt front end has no window for the "Select Blocks to Copy to the Windows Clipboard" dialog. The core already asks the user which crew members' blocks to copy and whether to include the Xes and the pairs. Without a window, the Copy Blocks command cannot actually be used from the desktop app.

The user should see the roster's names, be able to pick any number of them, and set the two check boxes. Those choices should be remembered the way the dialog model expects, so that OK triggers the copy.

The core dialog model for copying blocks exposes `names()`, a per-row `selected` vector of bools and an `options` struct with `includeXes` and `includePairs`. It also labels its two boxes with the `kXesBox` and `kPairsBox` texts. The neighbouring dialog windows in this file all follow one pattern. Each derives from ModelDialog, builds widgets from the model in its constructor, and copies them back in an overridden `commitFields()`. I'll follow the same pattern. The window is a multi-selection list followed by a row of two check boxes and OK/Cancel from `okCancel`. It needs ExtendedSelection so the user can pick any number of names, not just one as with the radio buttons in ViewerKindWindow.

When seeding the list, I mark a row selected only if `selected` is long enough to have an entry for that row, because the model's vector may be shorter than the roster or empty. On commit I rebuild `selected` to exactly the list's length and fill it from each item's selection state. That way the model always gets one flag per name. The window doesn't write settings or pilots' ClipSelected itself; the model presumably does that when it accepts. The window only reports what the user chose.

The header needs forward declarations for QCheckBox and CopyBlocksDialog. It also needs accessors for the list, the boxes and the OK button so tests can drive the window. The window has to be registered with the dialog registry, and the model added to the core dialog list. A test should build a three-crew document and preset the ClipPairs setting. It should then check the title, the row count and the initial box states. Finally, after selecting rows 0 and 2, ticking Xes and clicking OK, it should check that the dialog is accepted, the copy is requested and `selected` is {true, false, true}, along with the persisted side effects.